The Win32 DeepFolders test builds a folder chain deeper than 260 characters. The shared test-folder cleanup no longer reaches that deep, so each run probably leaves the tree behind in the temp directory. The test should remove everything it creates.

TestFolder's destructor now calls fs::remove_all with the error ignored, and std::filesystem reaches no deeper than 260 characters. So in DeepFolders, the cleanup probably fails at the long path and the deep chain survives without any report. I could restore a recursive Win32 remover in the shared helper. But only this test goes that deep, and it knows exactly what it made: a chain of folders under scratch, with kx_shell.ini and kravix.exe at the bottom. Cleaning up here keeps the helper simple.

First I delete those two files through the \\?\ path in deep. Then I remove folders from the bottom up, cutting deep back at each last backslash with RemoveDirectoryW. I stop once its length is no more than scratch's length plus 4, the size of the \\?\ prefix, so scratch itself and anything shallower stays for TestFolder. If the test ever leaves another file down there, RemoveDirectoryW fails on the non-empty folders and the tree stays. Worth checking by hand that a run leaves no "kx тест" folders in temp.